When an element name, attribute name, attribute value, text, comment or processing-instruction datum begins with the character U+FEFF, the XML DOM silently loses that character when handing strings back to callers. Round-tripping a document through the reader and writer therefore changes its content. Inside a document, U+FEFF is an ordinary character, not a byte order mark. It must be preserved exactly wherever it appears, including at the very start of a value or name, so that reading and writing back leaves the document unchanged.

Today every place that turns the tree's stored UTF-8 bytes into a QString calls QString::fromUtf8 directly. That covers unwrapCDATA, decodeAttribute and its reference-name slices, arrayOfComments, styleSheetOfType, nameOfNode, attributeNamesOfNode, dataOfNode and the entity-reference branch of getElementValue. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That is right for a whole file, but these calls each decode one slice: a name, a value, a comment, a fragment between two references. So any slice whose first character is U+FEFF comes back one character short. In decodeAttribute the problem also hits each piece after a "&...;" reference, because each piece is decoded on its own.

I want one helper that decodes a slice of tree bytes as UTF-8 and keeps a leading U+FEFF. All of these call sites can then use it. QStringDecoder with QStringConverter::Flag::ConvertInitialBom does what I need: it passes the initial BOM through as a character. I also add Flag::Stateless because each call decodes a complete, independent slice and no state should carry over. Qt's default flags strip the BOM, so the flag has to be explicit.

A decoder object costs more than fromUtf8, and almost no slice starts with those three bytes. So the helper checks startsWith("\xEF\xBB\xBF") first and only builds a decoder in that case. Everything else still goes through QString::fromUtf8, whose results are unchanged for slices that do not start with a BOM. I keep the helper in the same file-local area as toNode and the other helpers, and I add the QStringDecoder include.

I consider changing only the obvious places, such as names and attribute values. The bug is the same wherever a slice is decoded, though, and comments, PI data and CDATA bodies go back out through the writer too. It is simpler and more consistent to route every decode of tree bytes through the helper. In getElementValue the non-reference children are appended as raw bytes, so their leading BOM is already kept at the byte level. Only the reference name is decoded there, and it uses the helper too. The joined bytes get decoded later in that function, and I still need to look at how that path decodes them. If it uses fromUtf8 on the joined buffer, a value that starts with U+FEFF would lose it there too.

Edge cases: a slice that is exactly the three BOM bytes should give a one-character string, not an empty one. A BOM in the middle of a slice was already kept by fromUtf8, and that does not change. Malformed UTF-8 after a leading BOM goes through QStringDecoder rather than fromUtf8, and both replace invalid sequences, so behaviour there should be comparable. In decodeAttribute, a fragment right after a reference that starts with U+FEFF is the case most likely to have been missed before.

Tests should parse small documents where an element name, an attribute name, an attribute value, a value fragment right after an entity reference, a comment, CDATA content and PI data each start with U+FEFF. They should assert that the returned QStrings begin with QChar(0xFEFF) and have the expected length. A write-and-reparse round trip should produce identical output. A control case should confirm that ordinary strings decode exactly as before.